Several copies of the program can write one settings store at the same time, and they do not always name it by the same path. One may use the store's own path, another a link to the file, a linked folder or a bind mount of the folder. Root may also run a copy with the user's home. In all of these cases no copy may lose another's changes or clear away another's half-written temporary. A lock that root makes must stay usable by the user's copies. New folders made for the store should be open to their owner alone. Tests should pin all of this down.

Today the test helper RunningCopy forks settings_writer on a store path. It can switch to another group and user first, but it starts each copy as soon as it is forked. The existing concurrency test expects nothing but the store to remain in the folder, plus the odd item placed beside it. That fits a lock that disappears with its last holder and is named after the path the caller used. The store code is changing so that a write works in the folder of the file the links lead to. The lock becomes a fixed-name file in that folder, owned by the folder's owner. So the folder now keeps that lock after every write, and the existing count goes up by one.

The failure I want to catch is two copies reaching one file by different names. If the lock follows the name, they take different locks and each rewrites the file without the other's keys. If the temporary sits beside the name rather than beside the real file, one copy may remove the other's temporary. The new test CopiesReachingTheStoreByDifferentPathsLoseNothing pairs the real path with three other paths in turn: a symlink to the file, a symlinked folder and a bind mount. Mounting needs privilege, so when mount fails the case prints that it was not tried and moves on rather than failing. The mount is detached at the end with MNT_DETACH.

The root test needs root to become a second account, so it is skipped elsewhere with the shared reason. It hands a home tree to the store owner and then makes the lock with a write of no values through a linked folder. It checks that the lock belongs to the user with mode 0600. Then two root copies and two user copies write by four different paths, and the store must still belong to the user afterwards. For a user copy I also drop supplementary groups before setgid and setuid. Otherwise root's groups would follow the child and might let it open a lock the real user could not, which would hide exactly the problem being tested.

Copies forked one after another would mostly run one after another, which proves little. So each copy gets a gate: the read end of a pipe dup'd onto its stdin, plus an extra "gated" argument for the writer. I expect the writer to print a line when it is ready and then wait for end of file; that part of the writer still needs a look. wait_ready reads up to the newline. Once every copy reports ready, the parent closes both ends and all copies start together. The pipe is O_CLOEXEC, but dup2 onto descriptor 0 leaves the child's copy open across exec.

The shared check, expect_copies_lose_nothing, sets a 60-second watchdog. It requires every copy to have run with no failed last try and one message per refusal. Refusals may total at most one per hundred writes. Every key C<copy>N<i> must hold i, the section must have exactly copies × writes entries, and the folder must list only the lock and the store.

Finally, ANewStoreFolderIsOpenToItsOwnerAlone sets umask 022 and points the store two missing folders deep. After a write, both new folders must be owner_all. The folder that already existed must keep its others-read bit, so existing folders are left untouched.